The printer settings screen builds its own filter chips and its own floating "+" add button, each with hand-written styling and manual placement. Other screens need the same controls, so this screen drifts from them in look and behaviour. The chips, the add button and the space left under the last printer card should match the shared look used elsewhere in the app. The three filters must still be selectable and must still filter the list, and tests must still find them by name. The "Tambah Printer" button must still open the add sheet.

Today PrinterSettingsScreen builds the filter row inline. It creates a QHBoxLayout and an exclusive QButtonGroup. It then loops over the three filters (printerFilterAll, printerFilterDefault, printerFilterNonDefault) to make checkable QPushButtons. Each one gets a Latin-1 object name, starts checked if it matches _selectedFilter, and is styled by a file-local chipStyle() string built from Theme colours. Clicking a chip sets _selectedFilter and calls _filterList().

The add button is a 56×56 QToolButton with a "+" text and its own stylesheet in primaryContainer colours. It is positioned by hand. resizeEvent calls _placeAddButton(), which moves it 16 px in from the body's bottom-right corner and raises it. _render() also calls _placeAddButton(). The list layout hard-codes an 88 px bottom margin so the last card stays visible above the button.

None of this is specific to printers. A chip row and a floating action button are generic controls. Copying the stylesheet, the exclusivity logic and the resize bookkeeping into every screen is how they drift apart. I'll move both into widgets so that each owns its look, its state and, for the button, its placement. Then this screen only says what the choices are and what happens when the user picks one or presses the button.

For the chips I'll use a ChoiceChipRow. setChoices takes a list of value, label and object name, plus the current selection, and the row emits a chosen(QString) signal. I'll connect that signal to the same two actions as before: set _selectedFilter and call _filterList(). The object names stay "printerFilterAll", "printerFilterDefault" and "printerFilterNonDefault", so tests that look chips up by name keep working. The row is added to listLayout as a single widget, not a layout. The trailing stretch and the exclusive group go away, and so does chipStyle(), since nothing else in the file uses it.

For the add button I'll use a FloatingActionButton constructed on body(). I'm assuming it keeps itself in the corner and on top by watching its parent, because that is what makes dropping _placeAddButton(), the resizeEvent override and the call in _render() safe. The widget's code still needs a look to confirm this. It still derives from QToolButton, so the existing clicked connection to _openAddSheet() can stay. The object name "addPrinterButton" and the tooltip "Tambah Printer" are kept as they are. The list's bottom margin becomes FloatingActionButton::bottomClearance(), so the clearance follows the button's real size instead of a magic 88.

In the header, QButtonGroup leaves, and the _filterChips and _addButton member types change to the new widgets. The resizeEvent and _placeAddButton declarations have to be removed as well. The includes for the two widget headers are added.

One edge case is visibility when the stacked view switches to _emptyView. The old code re-placed and raised the button after every render. The new widget has to stay raised on its own over both views, which is worth checking. A test should pin down these things:
- Exactly one chip is checked initially, matching _selectedFilter.
- Choosing "printerFilterDefault" narrows the list.
- The add button, found as addPrinterButton, sits near the body's bottom-right corner after a resize.
- Clicking the add button opens the add sheet.